The remote-monitoring (status page) settings are read and written with their own bespoke code: file-name constants, a hand-written port parser, and complaints returned as already-translated strings. Saving gives no sign when a file cannot be written. The MQTT settings have the same pattern, so every feature repeats the parsing, defaults and error wording. The status page's four settings (on/off, port, who may connect, access token) should be described once, in the same way as other Setup-folder settings. Reading should report problems in the program's usual problem form, and a failed save should be reported rather than lost.

Today Read_Remote_Settings takes Program_Paths and fills a vector of translated complaint strings. Save_Remote_Settings returns void, so a write failure disappears. Port_Of_Text converts the text to a double and checks that it is a whole number from 1 to 65535. The file names live as inline constants. Remote_Monitoring passes Paths_ around, shows each complaint with Messages_.Display, and re-saves all four settings just to keep a freshly made token. The MQTT header has the same shape, with its own host and prefix problem functions. Settings are not described apart from the code that reads and writes them, and that is the cause of the duplication.

I will declare each setting once in a Remote_Setting namespace as a Setting record: file, type, default, label, range or choices, object names for the dialog, and a refusal message. Remote_Setting_List gives the dialog's order. Reading and writing go through a Settings_Store, and failures come back as Problem or Maybe_Problem. I prefer this to keeping the free functions with a new signature, because a generic form can then build the dialog from the list. That is probably why Remote_Monitoring builds Form_ from Remote_Setting_List instead of the old Model_. The token needs a custom Check. An empty token is accepted and means none has been made yet. Anything else must pass Token_Is_Valid, which allows 8 to 64 letters, digits, "-" or "_". Port_Of_Text goes away because the Whole type with Low and High replaces it, so its callers need a look.

Remote_Monitoring changes to take a Settings_Store. When it makes a new token it writes only the Token setting and shows any problem, instead of rewriting every file. The MQTT header moves the same way in parallel. Tests should cover several cases. Port 0, port 65536 and a non-integer port must each be refused, and the value the store held before must be kept. A missing file gives its default. An empty token passes, while a 7-character token or one with a space fails. When a save cannot write, the first failing file is reported.